The UDP endpoint reports every failure as a socket error that carries only a message. A caller that fails to open or send cannot tell a bad address from a port already in use, missing permission or some other system failure without parsing the text. It also cannot see the OS error code or which address and port were involved. Socket errors should carry the same classification, OS reason and subject as the other low-level errors, on POSIX and on Windows. Callers also need a way to read the last error raised by the receive handler.

Today Open has two throwing helpers. systemError captures errno before closing the sockets and puts ErrnoText into the message. bindError throws the fixed kBindErrorText and keeps no reason at all. It is used both when inet_pton rejects localIp_ and when any of the three bind calls fail, so "not an address", "port taken" and "not allowed" all look the same. Send has the same problem. A malformed host, an oversized datagram, a cut datagram (EIO from SendFrom) and any other errno all become a bare ESocketError with text. The new shared error type gives every error a kind, an OsCause and a subject, and the serial code is already being moved onto it. The socket layer should follow so callers can branch on the kind.

I keep the existing messages exactly as they are and add the structured parts beside them. bindError takes the error code, and 0 stands for "the string is not an address", which becomes BadArgument. This costs nothing, because OsCause::Errno(0) already yields an empty cause. Any real code goes through ErrorKindOfErrno and is recorded as an errno cause. At each bind site I pass errno straight in as the argument. It is evaluated before closeAll runs, so the close calls cannot overwrite it. systemError keeps its capture-first order and gains the kind and cause. Both helpers use one subject, built once as localIp_ plus ":" plus port_, so an error names the endpoint it concerns. I considered a family of exception subclasses, or deriving the kind from the message later. That would fork from what the serial port and the Windows endpoint now do, and the kind enum is meant to be the one thing callers decide on.

In Send the subject is the host rather than the local endpoint, because that is what the caller named. A host that does not parse and a payload over 65507 bytes are BadArgument with no OS cause. EIO keeps its "datagram cut" message but is classed as OsFailure rather than whatever ErrorKindOfErrno says about EIO, with the errno still attached. Other send errors go through ErrorKindOfErrno.

There are edge cases in the kind mapping. On POSIX an EACCES from bind, such as a privileged port, should read as Denied, and that is what the errno mapping is documented to give. The Windows side deliberately treats WSAEACCES on bind as Busy, since there it means another socket holds the port exclusively. I still need to look at how ErrorKindOfErrno handles EADDRINUSE and EADDRNOTAVAIL. The Windows table gives Busy and NotFound for them, and the two platforms should agree. ESocketError's constructor also has to accept the kind, cause and subject, probably by building on the new Error class, and that header has to change along with this one.

The accessor for the receive handler's last error sits next to Dropped and follows its pattern: it returns an empty string when there is no shared state. The receive loop probably records the text of a handler exception in shared_->handlerError. I need to check where that is written and whether a read from the caller's thread is properly synchronised with the loop's writes, because a plain string is read here.

Tests should pin down several things. Binding to a port another socket already holds gives the bind error text with a Busy kind, an errno cause and the subject "ip:port". A local address that does not parse gives BadArgument with no cause. Send to a non-address host gives BadArgument with the host as subject. A 65508-byte payload is rejected as BadArgument. The message texts stay the same as before, so existing checks on them still hold.